The plugin's source code is moving into its own `tavro` namespace, so that its names (the palette, the editor layout, the export panel, the editor panels, the piano roll) no longer sit in the global namespace. There they can clash with JUCE or with other code in the same host. The test suites have to keep building and passing after the move. Tests that refer to these names, such as the look-and-feel tests that check button glyphs and combo box colours against palette colours, need to reach them under the new namespace.

These look-and-feel tests compare rendered pixels against unqualified `palette::accent`, `palette::bg` and `palette::ink`. The stop-button glyph test checks that the probe pixels inside the square or triangle come out in `palette::bg` when a button is rendered with the accent colour. The combo tests expect the focus outline to be the accent colour whatever outline colour is set, and the chevron to be ink. Once `palette` lives inside `tavro`, these unqualified names stop resolving, because the tests live at file scope or in an unnamed namespace.

I could put a `using namespace tavro;` at the top of each test file. But the sibling test files are being changed to spell out `tavro::` at each use: `tavro::editorLayout`, `tavro::EditorPanel`, `tavro::PianoRoll`, `tavro::ExportPanel::FileAction`. So I am qualifying each reference explicitly here too. That keeps the tests consistent, and it makes clear which names belong to the plugin and which to JUCE. The fixed colours written as literal `juce::Colour` values stay as they are.

One subtlety appears elsewhere. A streaming `operator<<` found by argument-dependent lookup has to move into `tavro` alongside the type it prints, or gtest stops finding it. Nothing like that seems to be in this file, but other test files probably still need a pass for leftover unqualified plugin names. This is a pure rename: no expectations change, and success is simply that every test compiles and keeps asserting the same pixels and colours as before.